Three parts of the exercise screen have no tests. The first is the blinking frame that marks the target at the start of a round. The second is the fixed view after a shot, which should show smoke on a hit, keep the reticle on top and move focus to the range field. The third is the same view after a miss, which should show only the magnified scene. Regressions in how these frames are drawn would go unnoticed. I want tests for these three behaviours, and any drawing code that disagrees with them fixed.

The existing suite already covers the mouse-move view: the reticle drawn at the lens centre over the magnified scene, with the impact point recorded in ExerciseState. The steps before and after that have no checks. These are the target marker run by Tmr1, and the fixed view drawn when Timer2 fires after a shot. Both write straight into Form2->SeeImage. An off-by-one in the frame offset, or smoke drawn after a miss, would pass unnoticed, so I want each pinned at pixel level.

For the marker, I start a round in mode 0 by clicking BitBtn1. Then I disable Tmr2 so the only thing changing the picture is Tmr1, and snapshot the clean picture. The frame sits on the doubled target coordinates, with its corner at 2*TargetX − 32 and 2*TargetY − 32. The first tick should disable SeeImage and lay the frame. Because the frame is drawn in inverting mode with yellow, the pixel one step inside the corner should equal the clean pixel XOR 0xFFFF00. Checking for XOR is stronger than checking for "some yellow", and it also proves the second tick can undo the frame exactly. After the second tick the image is enabled again, the pixel matches the snapshot, and Tmr1->Tag reads 2, so the tick count moves forward.

For the fixed view after a hit, I use mode 1, start a round and shoot at aimAtTarget(). I assert RepeatTarget is 0 so that a wrong aim fails clearly and is not confused with a drawing fault. One Timer2 tick should stop Timer2 and make SpinEdit1 the active control, so the user can type the range at once. The smoke sprite is Form1->Dim. It is anchored centred horizontally on ImpactX, with its bottom edge at ImpactY. Every black sprite pixel must show up black in the view at that offset. I also require more than 50 of them so the loop cannot pass by finding nothing.

The reticle has to be drawn over the smoke. I check one known black reticle pixel, at (12, 225) in setka. In the view it lands at cx − 225 + 12, cy, where cx and cy are twice the cursor coordinates. This implies a 450-pixel reticle centred on the sight. If the drawing order were reversed, smoke could cover that spot, so the check also pins the order.

The miss case matters just as much. If the smoke is drawn unconditionally, the hit test still passes, so I shoot at a fixed point, (400, 380), and assert RepeatTarget is 1. Then, over the area where smoke would stand, I compare the view against the clean scene in Form2->HelpImage under the lens mapping. That mapping takes a 300-pixel lens to a 100-pixel source at three-times zoom, so a view pixel at offset (dx, dy) comes from cx − 50 + (dx+150)/3. I skip pixels outside the lens (|dx| or |dy| of 150 or more), pixels that are not black in the sprite, and pixels where the reticle is not white there. That leaves only places where smoke would be visible and nothing else should be drawn. I again require more than 50 compared pixels so the check covers real ground.

If any of these fail once I run them, the fault probably lies in the Timer2 handler's hit/miss branch or in the Tmr1 frame offset. I'll fix it there and not loosen the tests. The tests need std::abs, so I should check the header is included.